The command-line calculators always work in the windows' 16-bit whole-number range. They also have no way to show how a figure was reached. Users want to pick the range with --range narrow or --range wide, narrow being the default, and have it apply to single calculations and CSV batches alike. They also want --explain to print the working after the statement, so that results can be checked against the windows or understood.

Right now calculateOne calls invocation.calculator->calculate with only the box texts and the fee flag. Each calculator entry then builds a zeroed CalcRecord, so every run gets the record's default range. calculateBatch and runBatch take only the calculator, so a batch cannot carry a range either. printStatement already accepts a list of extra lines after the statement, but nothing here fills it. The cleanest fix is to widen the calculate entry point to take an IntegerRange and a nullable Trace pointer. A fresh record then gets the range set before calculating. It would be more tempting to put the range into BoxTexts or into some global setting. But a global would leak between batch rows, and the fresh-record-per-row rule exists to stop exactly that.

In calculateOne, I create a local Trace and pass its address only when invocation.explain is set, otherwise nullptr. I still hand working.steps() to printStatement, which should be empty when nothing was traced. calculateBatch and runBatch gain a range parameter. Batch rows pass nullptr for the trace, since working per row would not fit the CSV. Tests should pin down three things: a value that overflows narrow but passes with --range wide, in both one-shot and batch mode; an unknown --range value giving a usage error; and --explain output appearing only when asked.